When the freeze monitor turns on stack capture, the signal used for capturing threads can be chosen through an environment variable. If that value is unusable, nothing tells the user, so they cannot see why their setting had no effect. A warning should go to standard error and the debugger, as the symbol handler's warnings do, and capture should still be set up.

Right now `FreezeMonitorImpl::set_stack_capture` passes `default_capture_signal()` straight into `enable_thread_capture`. Any complaint about the user's setting has no path back to the caller. The signal lookup is the right place to judge the variable, so I'm changing `default_capture_signal` to fill an optional string with a warning. That part lives in the platform code and still needs doing there. The caller then decides where the warning goes. I'm not logging it through `CoreLogPrintLog` the way frozen stacks are. This happens at setup and concerns configuration, and the symbol handler's warnings already go to stderr and the debugger, so a small local `warn` helper in the anonymous namespace sends them to the same two places. The signal returned is still what gets passed to `enable_thread_capture`, and `capture_stacks` still records whether that worked.

The edge case is encoding. `debug_help().debug_output` takes a wide string, and the warning is ASCII apart from the echoed variable value. That value can hold arbitrary bytes. I widen byte by byte and turn anything at or above 0x80 into '?' rather than guessing at a charset, while stderr gets the raw bytes. A test should check three things. A bad value produces exactly one warning that contains the value. A valid or unset value produces none. Non-ASCII bytes reach the debugger as '?'.